The study panel only runs sweeps on the grids the user types in by hand. Users want to tick an option that runs the study on recommended grids instead. That spares them from working out good values themselves, and the results table should show columns suited to that kind of run.

Today the study panel has a line edit and an error label for each varied input, a case-count label, and Run and Stop buttons. A sweep always takes its grids from the typed values. I'm adding a checkbox member, autoGrid_, which starts as nullptr like the other widgets. It gets a public accessor, AutoGridBox(), that sits next to RunButton(), so tests can reach it the same way they reach the other controls. A forward declaration of QCheckBox keeps the header light, matching the other Qt classes.

The table model's Clear now takes an autoGrid flag, so when the panel starts a run it has to pass the box's state through. The constructor still needs to build and lay out the checkbox. When the box is ticked, the value edits, error labels and case count probably should not block Run. That logic and the run path need a look. Tests should check that ticking the box changes the table header, and that the unticked path behaves as it did before.